Several format probes each carry their own copy of the same loops. One walks a table of entries that have inline names, another reads offset and size words from a fixed-size entry table, and each then hands the results to the member check through its own lambda. The copies can drift apart and make each probe hard to read. The shared work should live in one place, and every probe should keep exactly the checks and claims it makes today.

In this probe, the entry table is found through the first header word. The code walks up to kProbeEntries entries starting at tableAt plus kFirstEntry. For each entry it reads the offset and size words and a name of at most 2047 bytes, and it fails if the name is empty. It then moves past the name, its NUL and kEntryTail bytes. The collected pairs go to check_members through a lambda that only indexes the vector. Afterwards it requires big.holds(0, at). A sibling probe has the identical loop, which differs only in where the entries start and in the holder and data bounds. I am moving the loop into a shared read_named_entries that gives the end position through a reference and also performs the holds check. I am also adding a check_members overload that takes the pair vector. A general helper with a callback would still leave each probe writing the loop, so I don't take that route.

The end-of-file test still needs at exactly where the last entry read ends. For that reason the helper sets end to first before the loop, and `at` starting at zero here is harmless. Entry order, the cap at kProbeEntries and the empty-name rejection must stay the same. Probes with fixed-size entries get a layout-based check_entry_table. A test should check that a table ending at the file's end still gets the 70 claim and that an empty name still gets no claim.